When the window is fitted to a smaller screen without the reader asking, the smaller font and grid that the fit writes end up stored as the reader's chosen layout. The settings file should keep the layout the reader chose. A change the reader makes to any of those values should still count as the reader's and be stored. Separately, the ways a relayout picks where to land are scattered. A step to another layout and back should return to the same view instead of drifting.

Today the session takes two separate pending requests, SetPendingRate and SetPendingPlace, and callers like WMExitSizeMove first set a rate from GetHistoryPosition and then relayout. The place a relayout kept is only remembered if it happens to map to the current view. To fix this I am folding both requests into one landing request, where the newest request replaces the one before. KeepingPlace gives the place PlaceToKeep finds, or the caller's fallback when there is none: a document without text, or a view past the end. SavedPosition wraps the history rate, which is why the session now includes sources/history.h. Landed keeps a place only if the place kind was asked for and the page is laid out, and forgets it otherwise. That way a step there and back lands on the same view. SetPendingRate maps -2 to keep-view and everything else to a rate, and pendingRate still gets written.

For the fit, the hold snapshots f_size, ruby_size, c_size and v_size before the fit writes them (BeginHeldFit) and records the fitted values after (EndHeldFit). StoredOption substitutes the stored values only while the record still equals the fitted ones, so a reader's edit ends the hold on its own. A second fit while the hold stands keeps the original stored values, and DropHeldFit ends it explicitly. Tests should pin down all of this: the fallback, the -1/-2/rate mapping, forgetting the place after a non-place landing, other fields like Page still being stored, and a new hold after a reader's edit storing the reader's value.